The envelope benchmarks report per-lane-sample time under a counter whose value is hand-rescaled after the library already treats it as an inverted rate. The number and its unit prefix come out misleading and differ between console and file output. The linear envelope also lacks a scalar baseline, so the four-lane step cannot be compared against it as the curved one can.

Today `setLaneSampleCounter` registers "ns_per_lane_sample" as iterations × 4 with `kIsRate | kInvert`, then divides the stored value by 1e9 so the inverted rate would come out as nanoseconds. Google Benchmark already reports an inverted rate as seconds per item and formats it with SI prefixes itself. Baking a 1e9 factor into the value probably makes the console show a "G"-scaled seconds figure, and it leaves machine-readable output off the library's unit convention. I am dropping the manual scaling and naming the counter "per_lane_sample", so the library handles units. The other benchmark file has the same helper, and I am making the identical change there so the two stay consistent.

I am also adding `BM_EnvelopeLanesLinearScalar`. It builds `EnvelopeLanes group (false)`, the linear setup, and calls `stepEnvelopeLanesScalar` in the loop with `DoNotOptimize` on the output, mirroring the curved scalar benchmark. Linear then has the same SIMD-versus-scalar pairing as curved. Benchmarks check no values, so correctness of the scalar path still rests on the existing bit-for-bit test.